The error message that AutoResponseConnection::ReportReadFailure builds wraps its string concatenation differently from how the project's formatter would lay it out, and related stream sources show the same drift. Reformat this code to match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behavior.

ReportReadFailure logs a DQX_ERROR message. The message gives the expected and received byte counts, the strerror text and numeric value of lastError_, and the timeout from GetTimeout(). The function then throws DQXE_NO_RESPONSE_BYTES when gotBytes is below 1, and DQXE_INCORRECT_NUM_RESPONSE_BYTES otherwise. The only problem is layout. The continuation lines break before " bytes.  readErrorString: " even though more of the expression fits on the line. That looks like formatting done by hand, or under an older column limit, rather than by the current formatter config.

I'll re-flow the concatenation the way the formatter wants it: pack each continuation line as full as it goes, and keep the same operand order and the same text. I won't touch the throw or the condition. The other stream files probably get the same pass together with this one. In those files the log calls and the ReadTimeoutMs calls re-wrap, and single-line if/else bodies split onto their own lines. No new test is needed. The existing tests and the formatter check should show that the log text and the thrown codes stay identical.